The drill panelize command falls short of the other job commands in several ways. When the job file is missing, the user gets CLI11's generic "file does not exist" message instead of the job-oriented message the other commands now give. A --overview path with the wrong extension is accepted silently, and there is no way to point the command at a different settings file. The summary line also says "1 slots" or "1 mark hits". Drill should check its arguments, read settings and count things the way its sibling commands do.

Right now the drill command checks JOB with CLI::ExistingFile at parse time. Its action refuses an overview that names the same file as the output, builds an empty Job and opens the job file. It never reads command settings, so job.settings keeps whatever default Job holds. The summary prints every count with a bare plural: lines, board hits, slots, routes and mark hits.

The export commands and check now drop CLI::ExistingFile and call requireJobFile(file, command) inside the action. The job editor also passes the command name through it. I'll use the same pattern here with "drill", so a missing job file gets the same wording wherever it shows up. The overview is always written as a PNG by writePng, so I'll check it with requireExtension against ".png" only. The export overview also allows ".pbm", but drill has no PBM path, so ".png" alone is right. The extension check runs before refuseSameFile, which means a bad extension is reported ahead of a clash between output and overview. Both checks run only when --overview is given.

For settings, I'll register the option with addSettingsOption and fill job.settings from readCommandSettings(o->settingsFile) before openJob, as openJobWithSettings does. An empty value should fall back to the usual settings location, as the job editor's comment says. I should probably confirm that openJob reads job.settings rather than overwriting it. For the counts I'll route each one through counted, the helper boardIndex now uses. The panel fields are size_t, so a small lambda casts them to long long. The nouns have to be singular ("line", "board hit", "slot", "route", "mark hit") so counted can add the plural itself.

Tests should cover four things: a missing job file gives the requireJobFile message naming drill; --overview out.bmp is refused with the PNG explanation; a settings file passed on the command line is honoured; and a panel with exactly one slot or one mark hit prints the singular form, while zero and several print the plural.